Some string-building code mixes a conditional expression into long chains of concatenation, which is hard to read and builds throwaway temporary strings. The receive-address setup command text should be assembled more plainly, while the text the board receives stays byte-for-byte the same.

In setup_lines, the address lambda builds one "SET <keyword> <token> <ifname> <proto> <ip> <port> <proto_arg>" command in a single expression. At its end, a ternary yields either " " plus the payload size or an empty string. This works, but the ternary hides a conversion to std::string and makes a temporary just to add an optional field. That pattern is probably what reviewers or a static-analysis check keep pointing at. The same shape shows up in clock_identity_to_gmid, where a ternary picks between "" and "-" before each hex pair, so I want both spots to follow one style.

I keep the fixed part as one concatenation into a local line. Then, only when a.payload_size is non-zero, I append a space and the number. This reads as "mandatory fields, then optional field". I could have rewritten the whole lambda as a string stream, but that is a bigger change for no gain. Nothing outside the lambda needs to change, since it still returns a std::string. The behaviour to protect is the exact output. A test should check a setup line with payload_size zero, which must not end in a space, and one with a non-zero payload size, which must end in a single space and the number. A similar test should cover the dash-separated gmid conversion, with no leading dash.